A long recording needs a lot of memory. Each channel keeps its samples as 32-bit floats, even though the file holds 16-bit samples. Each block of the peak spectrum keeps 2048 whole-hertz float entries per channel, although peaks only occur in roughly the lowest 2 kHz.

When memory runs short, the program dies partway through reading without saying why. I want recordings to take much less memory, with samples and spectrum values reading back exactly as before. When a recording still will not fit, loading should be refused up front with a clear message.

Today `Recording` holds `left` and `right` as `BufferVector<float>`, built on the default-init allocator, and the two envelope buffers the same way. The onset buffers are plain `std::vector`s. `spectrumA` and `spectrumB` are float buffers of `spectrumLength + 16` entries, so each block row costs 2048 floats per channel (8 KB), and almost all of that is zeros. The samples come from 16-bit PCM, so the float copies double the size for no gain. On a large file these buffers dominate memory. If allocation fails partway through reading, the process simply ends.

For samples, I'll store `std::int16_t` as the file gives it. Full scale is 32768, so sample / 32768 is exact in single precision, and every reader that converts gets the same float it had before. That halves both sample buffers. The envelope stays one byte, |s| >> 8, so -32768 still gives 128. Frame f still sits at LEAD_IN_FRAMES + f, with capacity + 4 entries.

For the spectrum, a sparse list of peaks per row would be smaller still. But rows would then vary in size, and the analysis workers that fill runs of rows in parallel would need to coordinate. I prefer a fixed layout per transform bin. Peaks are searched only in bins 1 through 379, so a row keeps 381 bins. The interpolated frequency of a peak at bin k lands in [hz(k) − 2, hz(k + 1) − 1], which spans at most eight entries, so a four-bit place suffices. Peaks sit at least two bins apart, so no two of them land on the same whole-hertz entry. A row becomes 381 float heights plus 191 bytes of nibbles, with bin k in nibble k % 2 of byte k / 2. That is about 1.7 KB instead of 8 KB. A height of zero means no peak, and row count comes from height size divided by the slot count.

This reaches well beyond the header. The spectrum analysis must take int16 input and write heights and places. Whatever reads the spectrum, probably through `spectrumValue`, has to reconstruct whole-hertz values from bin and place; I still need to check every such reader. The reader needs a byte estimate and a check against available memory before allocating, returning a distinct no-memory result. Test helpers that fill recordings must assign int16 samples and size heights and places by `blockCount`, clamped to zero when `blockCount` is negative. `spectrumLength` still means `blockCount` × 2048 logical entries.

Tests should pin down the following:
- Converted samples equal the old float values exactly, including -32768.
- Reconstructed spectrum entries match what the 2048-entry rows held, especially peaks in odd bins (the high nibble) and peaks whose spans overlap a neighbour's last two entries.
- A row with no peaks reads as all zeros.
- Reading is refused with the memory message when the estimate exceeds what is available.